The X11 clipboard tests, like the other app tests, drive the view with bare command numbers such as 57634 and 57637. A reader cannot tell which command is being run, and nothing ties those numbers to what the application routes. The tests should name their commands (copy, paste and so on) so they read clearly and stay in step with the application's command identifiers.

Right now the X11 clipboard test calls view.OnCommand(57634) to copy the sample BMP before xclip reads it back. It calls view.OnCommand(57637) to paste a PNG that xclip offers. Those literals are the MFC-style standard IDs for Edit Copy and Edit Paste, but only someone who knows that table can read them. The shell, print and view-command tests have the same problem with file, window, print and image-transform IDs. The project already has named identifiers, split between a standard-command header and an application-command header. So I include both headers here and write CommandId::kEditCopy and CommandId::kEditPaste. I qualify them directly rather than adding a using-directive, because this file has only two uses.

The alternative would be a local constant per test file. That would just copy the number again and could drift from what the view actually dispatches. The shell test's menu dump still prints the raw numbers in its expected text, and that is fine: it checks the displayed IDs. Behaviour should not change, since the named constants should equal the old literals. The existing assertions already pin that down: the copy produces a BMP that xclip and netpbm agree on, and the paste yields a non-null image block.